The worst-loudness figure from the sound comparison jumps to huge values on windows that are barely audible, for example when one render is slightly above the silence cutoff and the other is silent at the end of a fade. That hides real loudness differences. Quiet windows should count only as much as they can be heard.

Right now `CompareSound` skips a 100 ms window only when both renders fall below the `kSilence` mean power. If just one side clears that threshold, the ratio is taken against a 1e-20 epsilon, and the decibel figure can become enormous. One render fading a few frames later than the other is enough to dominate `worstLoudnessDb`. The hard cutoff also makes a cliff: a window just under the threshold counts for nothing, and one just over counts fully.

Instead of skipping, I'll add the same power floor, 1e-6 per frame times the window length, to both sums before taking the ratio. The comment calls this 60 dB below full scale. Two near-silent windows then come out near 0 dB, and a silent-versus-faint pair stays bounded. Loud windows hardly change. Because the floor is positive, the epsilon and the skip branch are no longer needed. A test should check that a faint reference window against a silent one gives a small figure, and that a clear level mismatch in a loud window is still reported at about its true size.